The terminal dialog always draws in colour, even for users who set NO_COLOR, and so it ignores the no-color.org convention. When NO_COLOR is set to a non-empty value, the dialog should draw without any colours. It must still show clearly which button has the focus and make titles stand out. An empty NO_COLOR should keep the normal coloured look.

Right now start_session calls newtInit with whatever the environment holds, so newt always builds its colour palette. Newt takes a monochrome palette when NEWT_MONO is set, so the simplest route is to read NO_COLOR before newtInit and set NEWT_MONO to "1" when NO_COLOR is non-empty. Per no-color.org, an empty value counts as unset, so I test both for null and for an empty string. The other way would be to call newtSetColors with a custom palette. That would still emit colour codes, so I don't take it.

The monochrome palette alone may leave the focused widget looking the same as the rest, which is a real problem when there is no colour to tell them apart. So after newtInit I call SLtt_set_mono for the active colour sets (button, checkbox, listbox, selected listbox, textbox) with reverse video, and bold for NEWT_COLORSET_TITLE. This has to happen after init, because newtInit sets up the palette. A test should run the dialog under tmux with NO_COLOR=1 and then with NO_COLOR empty. It should tab the focus onto a button and check that reverse video appears and that no SGR colour codes are drawn in the first case, and that colour codes are drawn in the second.